The channel tests prove that a sender sees failure once its receiver is destroyed, but they never check what happens when a receiver is overwritten by move assignment. That path should close the old channel in the same way, and the new channel should keep working through the reassigned receiver. Without a test, a regression here would go unnoticed.

The test SendFailsOnceTheReceiverIsGone moves the receiver into a scope that ends. After that, tx.send(2) returns false. That covers move construction followed by destruction, but not move assignment. When one receiver is assigned over another, the old channel's receiving end is released in place, and if the assignment operator does not release it properly, the old sender would go on reporting success into a channel nobody can read. I would rather extend this test than write a new one, because it is the same property reached by another route.

The test should build two channels and assign new_rx into old_rx. Sending on old_tx must then return false. Sending on new_tx must return true, and a value sent that way must come out of old_rx through try_recv, which proves the assigned receiver really took over the new channel. If this fails, the move assignment operator of the receiver type probably needs a look.